When the message base already has a duplicate database, the copy an earlier version left in the start directory is ignored and left behind. Its keys are lost, so messages it knew can come in again as new. Each start folder used before should hand its keys over once, into the base's database.

Today TDupeChecker offers CheckAndAdd, Contains and loading and saving. The takeover moves the start directory's file only when the base has none, so a second start folder's ring is never read. To merge, the header needs two things. One is a way to read the ring in age order, Keys, which yields the oldest first: from slot 0 while the ring is filling, and from the slot after the last written once it is full. The other is Merge, which takes another ring as older. Merge clears its own ring, replays the older keys and then its own through CheckAndAdd. Its own keys stay the newest and only the newest 16,000 survive, and keys the two rings share are not added twice. Replaying through CheckAndAdd keeps the ring logic in one place instead of writing slots directly. The header also needs the vector include.

The caller merges into the open global ring and saves it. Only after a good save does it remove the older file. A damaged older file is logged and left as it is. The test should check that second and third folders merge, that a damaged one stays untouched, and that the saved Keys order is exactly 15, 16, 13, 11, 12.